Device operations report their outcome as bare integers. The value can be a system errno, a protocol-level code like "value out of range", or a plain 1 for "link not open", and all three share one number space. Callers compare against 0 and against magic constants, and they format messages with strerror on values that may not be errnos. The CLI commands that query the mouse (info, name, profile load and save) need to tell these kinds of failure apart. They also need to keep printing the same user-facing text and error numbers, so that someone reading a message can still tell what went wrong.

Today RunInfo stores the results of ReadFirmwareVersion and ReadActiveProfile as ints. It treats 0 as success and checks the active-profile result against kValueOutOfRange to print the "reported profile … which does not exist" line. RunName does the same with ReadProfileName and puts the raw integer into "(error N)". Because these helpers return errnos, device codes and literal 1s all in one int, a device code could collide with an errno. ProfileSession also calls strerror on whatever LoadAllProfiles or SaveAllProfiles hand back.

The device layer is moving to std::error_code with a DeviceErrc category, so every caller has to follow. An enum compared against ints would keep the collision problem, and exceptions would break the "keep the first failure and go on" style in LoadAllProfiles. So error_code is the better fit. In this file the success tests become !result, failures become truthy checks, and the range check becomes a comparison against DeviceErrc::kValueOutOfRange, which only matches that category. In RunName I can declare the result directly in the if condition, because error_code converts to bool. The JSON fields stay as they are: firmware is null on failure, activeProfile is 0 on failure, and upgradeNeeded is false unless the version read succeeded. The exit code is still kExitOk only when both reads succeed.

For the numbers in "(error N)" I need a helper, ShownErrorNumber. It turns an error_code back into the integer users used to see, so printed output stays stable across categories. ProfileSession switches from strerror(result) to result.message(). It now includes DeviceError.h in place of SendCommand.h, and IsDeviceGone takes an error_code. Every other caller of these functions needs to move as well, and anything still holding the results in int will fail to compile. That helps me find them.

Tests should cover three cases for info. A successful read prints the firmware and the 1-based profile. An out-of-range active profile gives the "does not exist" message and a failure exit. A transport error gives "did not answer". For name, a failed read should print the same error number as before. I also want to check that a DeviceErrc value never compares equal to an errno-based code with the same integer.